The tests each roll their own polling loop for "wait until this becomes true." In this file it is an elapsed-clock loop around processEvents, and elsewhere it is a qWait counter. Each has its own limit and style. I want one shared way to wait in tests, so the waits behave alike and read plainly.

Here waitFor(QSignalSpy&) starts a QElapsedTimer and spins QCoreApplication::processEvents with a 50 ms slice. It stops when the spy sees a signal or 5000 ms pass. Other tests do the same job with `for (i < 500) QTest::qWait(10)` or `i < 200`. So the deadline differs from test to test, and the code is repeated. The shared support headers now provide a condition-based test::waitUntil, probably in support/qt_events.h. I'll keep waitFor as a thin wrapper that calls waitUntil with the predicate "spy is not empty", so its call sites don't change. The QElapsedTimer include goes, and the qt_events header comes in.

I still need to check what waitUntil's timeout and event-processing behaviour are. That tells me whether the old 5-second bound is roughly kept. waitFor still ignores the result, as before. The callers check the spy themselves, so a timeout still shows up as a failed expectation there. The existing tests for socket handover and quit should pass as they are; they are what pins this down.